Running a per-pixel function over a buffer goes through its own pair of block loops, one baseline and one AVX2, plus its own copy of the decision about which to use. The stage-level loops in the neighbouring header do the same job with a second copy of all of that. Two implementations of the same lane-width stepping and tail handling can drift apart, which would break the promise that both paths give the same bits. I want per-pixel runs to share the stage machinery, with the AVX2-or-baseline choice made in exactly one place. Callers of run_pixel_blocks should see no change.

Right now this header defines run_pixel_blocks_baseline and run_pixel_blocks_avx2. Each walks the pixels in blocks of 128. The baseline one steps four at a time with Lanes and finishes one at a time with a 0.0f tag. The AVX2 one steps eight at a time with Lanes8, then four, then one. run_pixel_blocks reads pixel_loop_choice() and calls the AVX2 loop when choice.avx2 is set and choice.baseline_only is not. The stage header's run_stage_blocks does the same check against pixel_loop_choice() and then picks between its own baseline and AVX2 stage loops. So the dispatch rule exists twice, and so does the block-and-tail walk.

My plan is to turn the helper here into a plain predicate that answers whether the AVX2 loops should run. That keeps pixel_loop_choice and its two flags behind one function. Both the stage dispatcher and anything else can ask it, so the rule lives in one spot. I then want to delete both per-pixel loops from this file. run_pixel_blocks moves into the stage header and is written on top of run_stage_blocks. It passes a block callable that uses each_group, keyed on the tag that block receives, to call pixel and store_rgb at the lane widths that tag allows. I could keep both loop families and share only the predicate, but the duplicated stepping and tail code would remain, and that is the part most likely to diverge. Going the other way and building stage runs from pixel runs doesn't fit, because stages work on whole blocks.

LUMRA_FLATTEN has to move with the loops. The stage header already marks run_stage_blocks_avx2 with it and includes this header, so the macro can be defined there after the includes once nothing here uses it. I still need to check whether anything else relies on getting LUMRA_FLATTEN from this header alone. I also need to confirm that each_group exists with the signature I'm assuming. Then I can write the wrapper lambda: it captures pixel by value and takes the source, destination, count and tag. The type_traits include in the stage header is probably there for that generic tag handling.

The edge cases are the tails. Zero pixels, counts below four, counts that are not multiples of four or eight, and counts that land exactly on or just past a block boundary must all reach every pixel exactly once. The stage loops' block size decides where the tails fall; it is probably 128 as well, but it needs a look. Every pixel's elements still have to be read before its results are stored. The existing callers that pass the same buffer as source and destination depend on that, and it now depends on the stage loops preserving it.

Tests should run run_pixel_blocks with baseline_only forced on and then off. They should compare the outputs bit for bit across counts such as 0, 1, 3, 4, 5, 7, 8, 9, 127, 128 and 129, for each input and output type pairing. They should also cover the in-place case, and confirm that stage runs and pixel runs both follow the same dispatch decision.